The match finder spends too much time on its per-position work. Every position that is searched for a match has its three-byte hash computed once for the lookup and then again when that same position is entered into the index. Long runs of one repeated byte are also entered one position at a time, even though every start inside such a run has the same triple and the same links. The work should drop on typical inputs, runs especially, without changing the matches that are found or the compressed output.

Right now `Find` takes the triple at `current`, and `FindInChain` and `FindInRuns` each call `head_[Hash(triple)]` to find the nearest earlier candidate. The insertion loop that walks `inserted_` up to `end` then computes `Hash(Triple(p))` again for each position. The encoder probably looks up a position and then inserts it, so the same hash gets computed twice for most positions. The multiply and shift are cheap, but they run on every byte.

The simplest fix that keeps the structure is to remember the last hash `Find` computed. I'll store the position in `hashedAt_` and the value in `hashedHash_`. The insertion loop uses the stored hash when `p == hashedAt_` and hashes as before otherwise. `Find` reads `head_[hashedHash_]` once and passes the result as `nearest` to both search functions, which then start their walks from it and stop recomputing. One alternative is to return the hash to the caller and have it pass the hash back to the insertion step, but that would put an index detail into the encoder's interface. Keeping the one-entry cache inside the class costs two members, and `Find` stops being const. That is acceptable, because any caller that needs a const `Find` already treats the index as mutable.

The edge cases are about when the cache is valid. `hashedAt_` starts at `SIZE_MAX`, so no real position matches before the first lookup, and that needs `<cstdint>`. The early returns in `Find` (too close to the end, or `reach < 3`) leave the cache untouched. That is fine, because insertion then just hashes normally. The stored value is only correct while `source_` and `hashBits_` stay the same. If the index can be reset or pointed at a new buffer, that path also has to reset `hashedAt_`, and I still need to check whether such a path exists. The write to `hashedAt_` happens before the search, which does not matter because `FindInRuns` and `FindInChain` depend only on `nearest` and do not touch the cache.

For runs, I'm adding `InsertRun`, marked noinline so it stays off the hot path of the ordinary loop. Given a start `p` that begins three equal bytes, it finds `last` as the lower of `end - 1` and the last start inside the run, `p + RunLength(source_ + p, end + 2 - p) - 3`. The RunLength limit `end + 2 - p` stops the scan at the final triple that fits before `end`. For every q from `p + 1` to `last` it sets the link to `q - 1` and the run start to `currentRun_`. It works in chunks that stop at the ring's wrap point, so each chunk is a straight fill. All of those starts share one triple and so one hash, which is why a plain chain of predecessors is correct. It returns `max(p, last)`, the final start entered. The caller still has to set `head_` for that hash to the returned position and move `inserted_` past it. I expect to wire that into the insertion loop, guarded by the three-equal-bytes test.

The loop also has to keep `currentRun_` consistent. The rule `p == 0 || at[0] != at[-1]` starts a new run, and `InsertRun` only extends the current one, so it must be called after that update for `p`.

Tests should check that the compressed output is byte-for-byte the same as before on mixed text, random data, and long single-byte runs. That includes runs longer than the ring, so the chunked fill wraps, and runs that end exactly at `end` or at the source's last bytes. Another case to cover is a `Find` that returns early followed by insertion of the same position, so the uncached path stays covered.